Adding or changing a calculation window today means editing several places: the main window's group table, the toolbar, the menus, the help contents and a central enum of window kinds. Each window should instead describe itself once, in its own folder, so the shell reads everything from that single declaration.

Right now the sections window's make() sets p.kind to ModPonteluma::Sezioni and p.position to 2. Its group in the main window (head "sez", caption "Momenti d'inerzia", status text, 20 buttons, QRect(6, 27, 144, 0)) lives in a separate kGroups table in the menu code, keyed by that kind. So the shell has to know every window by enum. I am moving that presentation data into the window's own SheetParams as a Presentation value. The menu can then walk the calculation-window list in order and read each window's presentation. That removes kind and position, since list order takes their place.

The group text and rectangle have to match the old kGroups entry exactly, because the menu still places columns from groupPlace. It only draws a panel for groups whose y is 27. The new fields also need values: viewCaption "Finestra Sezioni", glyph "S", toolTip "visualizza finestra 'Sezioni'" and contentsEntry " Finestra Sezioni", including the leading space. A test should check that the main window, the toolbar, the Visualizza menu and the help contents show the same captions and order as before.